Only a translated display text is available for an operation status code today. Callers such as logs, reports or tests need the stable English wording and a fixed symbolic name for each code (for example "OPERATE_SUCCESS"), both unaffected by the active language. Out-of-range codes should give empty results.

Today CSqlManagement::StatusText range-checks the code against kStatusTexts, returns an empty string for anything outside it, and otherwise passes the entry through Translate. Nothing returns the untranslated text or a machine-readable name. I'll split StatusText so a new StatusEnglishText does the bounds check and returns the raw kStatusTexts entry as a string_view, and StatusText just translates that. Translation and range logic then live in one place instead of two copies of the check. StatusText must still return empty for bad codes without calling Translate on an empty string.

StatusName gets its own table of eight names in code order, WAIT_OPERATE through LOCKCODE_MISMATCH, with the same bounds check. Its size should match kStatusTexts, which I still need to confirm. Both need header declarations. Tests should check code 2 gives "OPERATE_SUCCESS", -1 and 8 give empty from all three, and StatusText still matches Translate of the English text.